Events from child runs are read by a small hand-written JSON reader of our own. It flattens every value to text, drops nested objects and arrays, and only handles \u escapes in the Basic Multilingual Plane. We want child output lines parsed by the same JSON handling that writes them, so the two sides agree on every value.

Right now ReadJsonMembers in the header walks one line by hand. It handles strings with their escapes (a \u escape becomes at most three UTF-8 bytes), skips nested objects and arrays, and turns numbers, true, false and null into their raw text. HandleJson then gets a flat map of strings. Numbers such as section_percent or seconds_left arrive as text and have to be converted again, and any line the reader does not expect just comes back empty. Patching this parser would mean keeping a second JSON implementation in step with the writer. Instead I drop it and have HandleLine take the raw line, parse it with the shared JSON line reader, and pull out fields with small helpers: TextOf gives "" when a member is missing or not a string, and NumberOf gives 0 when it is missing or not a number. Because the function is gone, <map> and <string_view> can come out of the header.

The edge cases stay the same in spirit. Anything that is not a JSON object, broken JSON, or an object of the wrong shape is ignored, and a missing or wrongly typed member falls back to a default instead of failing. The ReadJsonMembers test goes away. The AllPrinters tests should build their child lines with the shared Json type and JsonLine, with seconds written through JsonSeconds. They should also check that progress, step and outcome events still drive the display and the final table. I still need to look at where else the old writer header was used.